The NicksByStatus test in IdChannelTest lists its twenty-one identifier/expected-value pairs one per line. That makes the table long and it does not match how the code formatter lays out short brace-initialised lists. A formatter run, or a CI format check, would flag or rewrite it. The table should be laid out the way the formatter wants, as several aligned pairs per row. Every case and expected value must stay exactly the same, so the test's behaviour and coverage do not change.

The check call in NicksByStatus takes a brace list of string pairs. Each pair maps an identifier expression such as "$nick(#c,0)" or "$rnick(#c,1)" to its expected result. Right now every pair is on its own line. The formatter, probably clang-format with the project's column limit, packs short initializer elements into aligned columns when the list has no trailing-comma-per-line hint it respects. That is the mismatch. Nothing is wrong with the test logic.

I want this to be purely a layout change. I'll let the formatter's bin-packing produce three pairs per row with column alignment. The other option is forcing one-per-line with a comment or a formatting directive. That would fight the tool for no real gain and would set a local exception other tests don't follow. All twenty-one pairs have to survive in the same order with identical strings. That includes the empty-string expectations for "$nick(#c,6)", "$nick(#none,0)" and "$nick(#c,-1)", the case-insensitive "#C" lookup, and the ".pnick" property case. Because it's easy to drop or mangle a pair while rearranging, I'll compare the set of pairs before and after instead of trusting my eyes. The trailing comma after the last pair and the closing "});" stay as they are.

The EXPECT_EQ lines after the list, which check the "FAILED: * Invalid parameters" messages for $nick and $opnick, are untouched. No new test is needed. The existing test should compile and pass unchanged, and a formatter check over the file should now report no differences. Other files may get the same treatment in the same pass, but I still need to look at each one rather than assume it.